The network outbox decides whether sent telnet data stops halfway through a doubled 0xFF by scanning backwards over a run of 0xFF bytes every time. Long 0xFF runs make this repeated work. The outbox should know that state directly, and the leftover data-byte counting helper and its test should go.

Today TNetworkOutbox::MidPair walks back from FDataSent while the bytes are Telnet::Iac and reports an odd run as being inside a pair. Flush consults it before every command send, and TakeWritten consults it to extend the cut by one byte. The parity trick works because escaped data only holds 0xFF in pairs, but each call costs as much as the 0xFF run behind the send point. Instead I'll keep a flag in the outbox and update it only over the n bytes each send reports, toggling per Iac when the flag is off and closing the pair on the next byte. Non-telnet outboxes never set it.

TelnetDataBytesSent answers a related question from the escaped length. I expect nothing will rely on it once the flag exists, though I still need to check its callers before dropping it from the header, source and this test file. A test worth keeping would queue data with 0xFF, have a send stop between the two halves, and check that queued commands wait until the pair completes.